String values that contain \uXXXX escapes are not decoded today: the backslash is dropped and the rest comes through literally, so "\u00e9" reads back as "u00e9" rather than "é". Characters outside the Basic Multilingual Plane, written as a surrogate pair, are garbled the same way. Since string literals for procedure arguments now write control bytes as \u escapes, those values must decode back to the original bytes. Wanted: \u escapes, including surrogate pairs, decode to the right UTF-8, and malformed escapes don't break decoding.

Right now decode_string handles the two-character escapes for line ends, tabs, backspace and form feed, and anything else, 'u' included, goes to the default branch, which appends only the escape character itself. The four hex digits then get copied as plain text. That was bearable while nothing we produced used \u. But sp_plain_string_to_sql_literal now writes every control byte as \u00XX, because the SQL normaliser turns tabs, line ends and their two-character escapes into blanks but leaves \u00XX alone. So decoding has to reverse that, or a stored tab comes back as "u0009".

I'll add a 'u' case that reads exactly four hex digits in either case. It stops before the last byte of raw, which is probably the closing quote. If the digits are missing or invalid, I fall back to what the default does now and append 'u', so malformed input decodes no worse than it does today. A high surrogate (D800 to DBFF) directly followed by \u and a low surrogate (DC00 to DFFF) combines into one supplementary code point and consumes both escapes. Anything else is encoded as it stands, in one to four UTF-8 bytes. That means a lone surrogate comes out as its three-byte form rather than being rejected, which keeps this in line with the lenient default.

Tests should cover: control bytes from sp_plain_string_to_sql_literal decode to the same bytes; \u00e9 becomes two bytes and \u20ac three; a valid pair yields four bytes; a high surrogate followed by a non-low escape leaves both as separate code points; uppercase hex works; and too few or bad digits fall back to 'u' plus the rest.